PollSet's add and change both carry the same full epoll registration logic and differ only in the epoll operation. Any fix to how the event is built or how errors are reported has to be made twice and can drift. The duplication should go, with behaviour unchanged.

Right now PollSet::add and PollSet::change each zero an epoll_event, set events and data.u64 from the key, and call epoll_ctl on m_fd. On a nonzero return each one fails with IoError::last("epoll_ctl"). The only difference is EPOLL_CTL_ADD versus EPOLL_CTL_MOD. I want one private helper, control, that takes the operation as an int, and I want add and change to forward to it. Their public signatures stay the same, so callers don't have to change. The helper goes in the private section of the header and is marked [[nodiscard]] like the result type implies. I'm leaving remove alone because its signature differs: it returns void and takes only an fd.

The error message must stay "epoll_ctl" for both paths. Since the helper builds the IoError the same way, existing error text doesn't change. Tests should confirm that adding an fd twice still fails, that changing an unregistered fd still fails, and that after change the returned events carry the new mask and key.